A batch run opens and parses each photo's metadata several times: once to copy the EXIF, IPTC and XMP it must restore, again for the capture date, and again each for the GPS position, the capture time-zone offset and the image direction. On large archives this repeated parsing is wasted work. I want each photo's metadata read once per run, with every value exactly what the individual readers give today, including their debug messages. The track lookup should also learn which tag the date came from. Writing UTM tags into in-memory bytes should report whether it worked, and its log lines should carry a severity.

Today every reader in this file starts the same way: `openImage` on the native path, `readMetadata`, then a look into the containers. `readCaptureDate`, `readGpsData` and, through `readExifTag`, `readCaptureOffset` and `readImageDirection` each do this on their own. `MetadataSnapshot::takeFrom` copies the three containers and then calls `readCaptureDate(path, ...)`, which parses the same file a second time. A batch that wants the snapshot, date, GPS, offset and direction of one photo therefore parses it five times. The only cause is that the extraction logic is buried inside each open-and-catch block.

I will pull that logic out into helpers that work on an already-read image or `ExifData` and may throw the library's errors. `dateTextsOf` collects the date texts. `dateFromTexts` parses them and also returns the key that won. `gpsOf`, `offsetOf` and `imageDirectionOf` cover the other values, and `readImage` does the open and read. The existing readers become thin wrappers that keep their own try/catch and prefixes. A new `readPhotoMetadata` parses once and fills a `PhotoMetadata`. I could hand an `Exiv2::Image` to callers and let them query it, but the header keeps library types out, so I return plain values plus the snapshot. The snapshot's `Containers` definition has to come before that function. `PhotoMetadata` holds the snapshot by value, so `MetadataSnapshot` needs a noexcept move constructor and move assignment, and a friend declaration so the function can fill `m_containers`.

Fidelity is the real constraint. The date texts are still taken inside a guarded block and parsed outside it. The date texts and the GPS position each get their own try after the open, and the offset and direction share one, so a failure reading the date texts does not cost the GPS position, just as the separate readers failed independently. On a GPS throw, latitude, longitude and direction are reset to zero, which is what `readGpsData` reports after its early reset. The offset and direction fall to "absent" on error, as `readExifTag` did, and their extraction keeps the NUL trimming and the finite check. A failure to open or read is logged once with the GPS prefix, since that is the line the GPS reader would have printed. A single parse cannot reproduce every reader's duplicate line, and I accept that.

`takeFrom` becomes a delegation. It move-assigns the fresh snapshot into `*this`, which also clears the containers the old code reset by hand. It sets `captureDate` only when a date was found and `errorText` only on `Failed`. Containers copied before a throw stay in the returned snapshot, which matches the header's promise. One difference to accept: `takeFrom` now prints a debug line on failure, which it did not before.

On the write side, `putUtmTags` takes a `LogSink` and tags each line Information or Error. The in-memory `writeUtmToExif` returns `putUtmTags`' result, so the engine no longer has to infer failure from the line text. The file-path overload keeps its `LogCallback` and adapts it with `textOnly`. Callers of the in-memory overload and the batch engine's error detection need a look to use the bool and the severity.

Tests should compare every field of `readPhotoMetadata` with the standalone readers over the same fixtures. Fixtures should include an all-zero `DateTimeOriginal` that falls back to `Exif.Image.DateTime` (checking `dateTag`), an XMP-only date, an image direction without a position, and a NUL-padded offset. They should also cover a file that is no image (`NoImage`) and a corrupt one (`Failed` with `errorText`). `takeFrom` should keep its outcomes, and an in-memory UTM write on bad bytes should return false and leave the bytes unchanged.